The text-import agents answer every scan callback with a bare integer, and the engine treats any non-zero answer as an error. Because it is only an integer, callers can drop it without anyone noticing. Two results are dropped today. The scanner agent discards what the base story agent's import setup returns. Its end-of-import step ignores whether the story accepted the final paragraph, so the import can report success after that text is lost. Callback results should be hard to ignore, and a story that refuses the last text should fail the import.

Every callback override in VyStoryTSAgent answers int32_t: BeginImport, DefineParagraphStyle, DefineCharacterStyle and InsertHostTaggedText. The last one passes on whatever VyStory::InsertHostTaggedText returns. In KestoScannerAgent the same contract has already been broken twice. BeginImport calls VyStoryTSAgent::BeginImport with a (void) cast. EndImport calls story_->Flush(false, true), which is where the last paragraph's text is actually committed, throws that result away and always answers 0. Nothing in the type pushes back against either mistake.

Adding more comments will not fix this. I am changing the return type of the whole callback family to KestoResult. It probably needs to be [[nodiscard]], constructible from 0 and from the engine's codes, and testable in a condition, so that the existing "return 0" lines and the forwarded host error still compile. I need to check that VyStory::InsertHostTaggedText's integer converts cleanly. The base class VyTextOnlyTSAgent and every other agent that overrides these methods must change in step, or the compiler will reject them for conflicting return types.

With the type in place, I fix the two dropped results. BeginImport returns early with whatever non-zero result the base gives. Within what I have read, the base answers 0 for a missing story or attributes, so those paths carry on as before. EndImport keeps the Flush result, still runs RestoreAlignment, ResolveDeferredDestinations and UnbindAttributes, and only then answers kScanInternalError if the flush failed. When position_ equals paragraphPos_ there is nothing to flush, and the answer stays 0.

Tests should pin down three things: a refused final flush makes EndImport answer kScanInternalError; a normal import still answers 0; and a non-zero base BeginImport result reaches the engine.